A firmware, table or module upload over the serial console often fails without telling anyone why. A file too large for the limit, or one whose temporary copy cannot be created, gets no answer at all. A full disk goes unnoticed until the whole file has been sent. A timeout prints a line but sends no refusal. Whatever the sender still transmits after an early end can land in the command reader. The temporary file and the log also write through whatever already sits under their names.

Every failed transfer should be refused promptly, with a console line giving the reason, and should leave nothing else changed.

Today `createFile` opens the temporary file with `O_CREAT | O_TRUNC`, so it truncates and writes into whatever already exists under that name, a link included. `writeLog` goes through the same path. It empties the log before writing, so a failed write loses the last line and nobody is told. `writeBody` only sets `writeFailed` and carries on. A full disk is therefore found only at `endCheck`, after every chunk but the last has been acknowledged. `finish` installs with `mv` and cleans up with `rm` through `board::RunCommand`, and prints only the kind's failure message. Two other refusals never reach the sender: an oversize file and a temporary file that cannot be created both return `kUpdateNoAnswer`. `abandon` prints "File update timeout" but never sends a NACK.

I want one place that refuses a part. It closes the temporary file and removes it if it was created, meaning the fd is open or at least one block was written. It then prints the failure message plus a reason, ends the transfer and returns `kUpdateRefuse`. Every failure then answers ":FRVC15". The reason comes from `platform::ErrnoText` where there is an errno.

Writes get stricter in two ways. A failed write refuses the part at that chunk, so `writeFailed` goes away, both in the state and in `endCheck`'s test. Before the first byte I ask `fstatvfs` for the free space. If it reports less than the file size, the part is refused up front. If the file system cannot say, the transfer just goes on.

I considered keeping the shell commands, but I will use direct calls instead. `rename` within the folder replaces the old file in one step and returns an errno I can report. `unlink` followed by `open` with `O_EXCL | O_NOFOLLOW` removes a left-over file or a link under the temporary name instead of writing through it. For the same reason `endCheck` reads back through the descriptor it wrote, after an `lseek` to the start. It reopens by name, with `O_NOFOLLOW`, only when no descriptor is open. `finish` therefore must not close the file before the check. It does `fsync` first, refuses if that fails, and closes only after the check passes. The log gets the same treatment: write to `kFirmwareUpdateLogTempName`, `fsync`, close, then rename over the log. That way a log that cannot be written keeps its last line, and the error is printed. `Clear_Temp_File` also has to remove that temporary log name at start-up.

There are some details to get right. `writeLog` runs between `createFile` and the fd check in `firstChunk` and can change errno, so I capture `createError` right after the create. `createFile` has to set `EACCES` when `MapPath` returns an empty path, so the caller has something to print. In `abandon` an unknown kind still ends without an answer. A known kind gets its partial file removed, the timeout line, and a refusal.

In `Firmware_Update_Chunk_Loop`, any answer other than an ACK ends the loop. Before the NACK it calls `Rs232_Discard_Until_Quiet`, so the sender's leftover chunks are thrown away and never reach the command reader. The quiet time counts from before the answer, so a sender that waits a gap after the NACK is heard again. The header text for `Firmware_Update_Func` and the loop needs updating to match.

Tests should cover these cases:
- An oversize file and a too-small free space are each answered with a NACK and a reason line, and nothing is written.
- A write failure at the first chunk refuses at once.
- A link planted at the temporary name or at the log's temporary name is replaced, and its target is untouched.
- A failed log write leaves the previous log intact.
- A checksum mismatch leaves the old final file in place.
- A timeout sends a NACK, and trailing bytes are discarded rather than run as a command.